Opening a model file checks the path, its type and its size separately and only then opens it. The file can be swapped for a pipe or other non-regular file between those steps, and the reader could then hang. The reader should judge the file it actually opened, and accept only a regular file with a known size.

Right now ModelFileReader's constructor asks std::filesystem whether the path is a regular file and what its size is, and only then calls OpenFileStream. These are separate lookups of a name. What gets opened may not be what was checked, and the stored size may belong to a different file. OpenFileStream now rejects anything that is not a regular file after opening it, and StreamSize reads the size through fstat on that same stream. So I can drop the filesystem probe entirely. I open first, take the size from the stream, and keep both only when a size comes back. A null stream, from an empty path, a missing file, a folder or a pipe, makes StreamSize return nullopt, so a single check covers every failure.

This removes the filesystem and path_text includes and adds optional and utility for the move. Other code that still calls is_regular_file or file_size before opening a file probably needs the same treatment; the STL reader and ReadFileBytes already get it. A test should check that a pipe, a folder or a link to a pipe given as a model path fails quickly without blocking. It should also check that a regular file reports its real size.